The test-only pinned-root source still refers to the library's pinned-root code by its old prefixed names, both the header it includes and the file it replaces. Those names no longer match the network layout, so the test build breaks or misleads. Bring the references in line.

This file is linked into test builds in place of the library's pinned-root source. It loads the carried roots and then every certificate in the PEM file named by VELOMARINTH_TEST_PINNED_ROOTS. It includes "sdk/zovaze/ZOVPinnedCertificateData.hpp", and its header comment names ZOVPinnedRootSet.cpp as the file it stands in for. The pinned-certificate header is moving under sdk/zovaze/network and losing the ZOV prefix, and PinnedRootSet.cpp is its sibling. So the include needs to point at "sdk/zovaze/network/PinnedCertificateData.hpp", and the comment needs to say PinnedRootSet.cpp, or readers will look for a file that is no longer there.

Nothing about loading or failure behaviour changes. I still need to check that the build swaps this file against the renamed library source, and that the symbols it defines keep the names the renamed header declares. The existing end-to-end test against a local HTTPS server should compile and pass unchanged. That confirms the swap still takes effect.